Reading large list-directed numeric files is slower than it should be. Nearly every value in such files is a plain number, like -1.25e+03, 0.0042 or 17, followed by a blank, comma, newline or slash. Yet each one goes through the general scanner, which handles repeat counts, words, signs and values split across buffer refills one byte at a time. Reading these common values should be much faster. Every result must stay exactly as it is now: values, malformed-value reports, r*c and r* handling, end-of-file status, and the line number reported at end of file.

Today read_list sends every value through the general path. A leading digit goes to scan_digits, then peek() checks for '*' to tell a repeat count from a value. Anything else goes to scan_signed, and scan_value finishes the number. These routines work through peek() and the position checks around it, so each byte pays for the chance that the buffer must be refilled mid-value. That generality is needed for the rare cases, but it is the main cost in the usual one.

I want a separate scan_fast that handles only the common shape: an optional sign, digits with an optional point and fraction, and an optional exponent marked by e, E, d or D, or by a bare sign. It must also end on a blank, newline, comma or slash inside the current buffer. I could instead tighten scan_digits and scan_value one by one, but they would still need per-byte end checks. So I make the buffer one byte longer and keep a NUL right after the data. The constructor writes it into the empty buffer, and fill() writes it after each read. The NUL is not a digit, sign, point, exponent letter or terminator, so every loop in the fast scan stops there without a bounds test. An embedded NUL in the input just makes the fast scan give up.

The fast scan must leave nothing behind when it gives up. It reads through a local pointer and sets p_ only on success. It does write some token fields early, such as negative, point and the digit bytes, so read_list calls t.clear() before falling back. The fallback keeps the old branches unchanged: scan_signed for a non-digit start, otherwise scan_digits followed by the '*' handling or scan_value.

The limits matter. Significant digits stop at 19, checked before each new digit is added, so head fits in a uint64_t. Leading zeros of the integer part are skipped. When there are no integer digits, zeros after the point are skipped too and counted into exp10, so 0.000123 still fits. Exponent digits are limited to 18 only after the loop has read them all, so e can overflow int64 on a longer exponent before it is rejected. A lone sign, a lone point, or a point with no digits on either side fails on the any check. A repeat count such as 3*1.0 reaches '*', which is not a terminator, so it falls back. A value that runs up to end_ also falls back, because a refill might continue it. That includes the last value of a file with no final newline. Trailing zeros count as significant, so a long 1.000… gives up early, which is slower but correct. Any terminator that at_terminator accepts beyond these four, such as a carriage return, also falls back rather than being guessed at.

The other change is last_. It saved the byte before the buffer's start so stopped() could tell whether end of file came right after a newline. A failed fill() returns before touching p_, so the position stays after the last byte read, and p_[-1] is available whenever anything was read. p_ can only sit at the buffer start when nothing was ever read, and then '\n' gives the same answer last_ gave by default. So I drop last_ from the header and stop setting it in fill().

Tests should feed the same inputs through both paths and check that the tokens match. They should cover a value with 19 digits and one with 20, exponents with 18 and 19 digits, and d/D and bare-sign exponents. They should also cover 0.000…, ".", "+", a value ending exactly at a buffer boundary and one split across a refill, r*c and r* forms, and the line number at end of file with and without a trailing newline.